When a backup copies a channel's frames, the movie file and its index are written out on independent schedules. At any moment the index on disk can lag far behind the movie file on disk, or can hold a key-frame record whose frame is not yet in the movie file. If the backup is interrupted, or the files are read while it runs, the pair does not match. The index should keep pace with the movie file: when a part's movie file is closed, every key frame in it on disk should already have its record in the index on disk.

In CopyFrames, `movie` and `index` are two separate BatchWriters. Each gathers pieces and writes them out only when its own `copied_` buffer would overflow, or when it is closed. Index records are small, so the index writer flushes far less often than the movie writer, and its on-disk contents can trail by many key frames. The order is also wrong. The key-frame record is built and added to the index before the frame header and payload are added to the movie. If the index flushes at that point, its file holds a record pointing at a frame the movie file may not yet contain.

My fix is to tie the index's flushes to the movie's. I'll give BatchWriter a follower pointer. When Flush has written its own pieces and cleared them, it flushes the follower and returns that result, so one failure still reports as lost data. In CopyFrames, `movie` leads `index`. I'm choosing this over flushing the index by hand after each movie Add. The movie can flush from inside Add, AddInPlace and Close, and hooking Flush covers all of those without repeating the logic at each call site. I'll also add the record only after the frame bytes have gone to the movie writer. Because `position` has already advanced by then, I'll save the frame's offset in `frameAt` first. The record's seconds and microseconds come from `header` after its year and slot are rewritten, and those edits don't touch either field.

Some things need checking. Writers seem to gather before `Open` is called, so I need to confirm that Flush on an unopened or already-closed follower does no harm. That matters if `index` is closed before `movie` and `movie`'s close then flushes it. The index can still flush on its own when its buffer fills, so I should confirm its capacity can't push records ahead of frames still in the movie's buffer. `indexSize` is counted as before.

The test should capture the moment each part's movie file is closed. It can use a stage hook at the Index stage for channel 0. There it reads the backup, counts the key frames in the movie file against the index offsets, and tracks the largest gap. It then asserts that gap is 0 over a run spanning two source files. The existing checks on frames and the single header stay as they are.